In the tag completion popup you get by typing "<" (or a space inside a tag), the arrow keys do not move through the list. The only way to reach a row other than the one typing lands on is to type more letters. Up, Down, Page Up and Page Down should walk the list the way any completion list does, stopping at the first and last rows. Enter should then insert the row they land on.

TagInputKeyPress handles a few keys while the list is open. It handles the key that takes back what opened the list, deleting one or two characters depending on elementList. It handles Return/Enter, which goes through TakeSelectedCaption on SelectedRow(). The arrow keys are not handled there, so they probably fall through to the editor and the list's selection never changes. SelectRow cannot be reused. It scrolls the row to the top, which suits jumping to a typed match but jumps too much for stepping. I am adding a separate mover that sets the current index with ClearAndSelect|Rows and scrolls only with EnsureVisible. The handler consumes the four keys and returns true.

The step is ±1 for Up/Down and ±page for Page Up/Page Down. The page is the viewport height divided by sizeHintForRow(0), minus one, so the row that was last on screen stays in view. Both the divisor and the result are kept at least 1, in case the view is tiny or not laid out yet. Edge cases: an empty list does nothing. With no selection, a forward key starts at the first row and a backward key at the last. Otherwise the row is clamped to [0, count−1], so paging never runs past either end. A test should type "<ta" and check that Down and Up move one row either side of "table". It should check that the popup stays open and that Return inserts the reached caption. It should also check that repeated PageDown stops on the last caption. The header needs a declaration, and the code needs <algorithm> for std::max and std::clamp.